Loading an instrument-profile (.ger) file and its GEQ table has no limits and does not notice failures. The block reader takes any number of blocks, and any number of components per block. Each block has to be sorted into place, and every component is paid for on each evaluation of the profile, so a huge or damaged file can stall a run. A read error in the middle of the file is taken for a clean end of file. Files that cannot be read, and named pipes, are not handled the way other input files are. Oversized files should be refused with a clear message naming the file, and read errors should be reported rather than ignored.

At present `readblocks` loops until `std::feof(f)` after each `GetData` call. It turns every block into a `ProfileRecord` keyed by the cotangent of twice theta and places it in a sorted list. The loop has no bound on the number of blocks or on the components in a block. Placing each block in sorted order grows with the list, and every component is paid for again each time the profile is evaluated. Without a bound, one oversized file can make the run last without end. If a read error sets only the stream's error flag, the loop never sees an end of file, so it probably keeps calling `GetData` on a dead stream.

For the limits I plan a counter of accepted blocks and a check against `count` in the same place. That check comes after the blocks that get skipped with `continue`, so skipped blocks do not count. The two bounds are `kMostBlocks` = 100000 and `kMostBlockComponents` = 1000. Going past either one calls `fatal<-126>` with the file name, both limits and the line number, so the user can find the spot. The message text for -126 still has to be written wherever the fatal messages are kept. For read errors the loop ends on `ferror` as it does on `feof`: it clears the data list and breaks. It does not report anything itself, because the caller is the better place for that.

In `ger1`, both the GEQ table and the .ger file now open through `openread` from the shared infile header. It gets a descriptive key, and the GEQ table is opened in binary mode. `checkread` runs before each `fclose`, so a stream that broke during reading is reported rather than passed over. I am not writing a local stat check or an ferror message by hand, because the other readers are moving to the same helpers. `ParFile::open` gains a key. `kalvoopen` and the backup and line lookups use `openquiet`. Whether `openread` refuses a FIFO or a directory is for that helper to decide; the existing test makes me expect that it refuses named pipes. The branch where `tf == nullptr` should keep its "no file" meaning, though I still need to check what `openread` does for a file that is simply missing.

The signal test used to stall the run by pointing it at a FIFO for the profile file. Once pipes are refused that no longer works, so the test needs a real file with ten thousand blocks. That is well inside the new limit and still slow enough to load that a signal arrives while the table is moved aside. New tests should cover several things. A file with more than 100000 blocks, or with a block of more than 1000 components, must fail with -126 and give the line. A block that is skipped must not count toward the limit. A read error must be reported instead of ending the load quietly.